The screen tests only write their screenshots to disk. Nothing checks the images, so a visual regression in the puzzle game screen or in its game-over screen can go unnoticed. Settled, key frames should be compared against stored reference images, so that the test fails when the rendering drifts.

Right now, in the puzzle test, each picture goes through saveScreenshot, which only dumps the frame. A few pixelNear probes and label checks catch gross breakage, but most of the picture goes unchecked. I want the stable frames, "puzzle-1-game" after half a second and "puzzle-7-game-over" after the counting has finished, compared against references through expectScreen. That is the same call the other screen tests are moving to.

I leave the intermediate shots, such as the game-over counting frame, as plain saves. They are mid-animation and would probably make the test flaky. Another test passes screens::kAnimated for a moving frame, but here the two chosen frames should be settled enough to need no tolerance. References for both names have to exist or be generated. Each frame should then fail the test when it differs from its reference.